Message boxes showing Japanese text break lines between any two characters. That splits words, numbers from their units ("300 dpi") and quoted names. Tests should catch a box whose lines end anywhere a reader would not break, or whose text the box wraps again to fit.

The file is a test helper header. It declares ShownBox and a scripted answerer that records the boxes a user would see. Nothing in it yet checks where a box's lines end. The platform side is gaining messageBoxFor, which builds the desktop's box with the text already set in lines at the width the box gives its text. Line-end checks therefore belong next to the box recorder. I declare boxLineEnds, which returns the offsets into prompt where the box ends a line the message itself does not end. Its optional wrappedAgain out-parameter says whether the box, once shown, wrapped the text again. On top of that I declare expectBoxLinesEndWhereAReaderBreaks, which fails the test on either fault.

Checking the box as it is actually shown, rather than only the inLines output, pins down the real result. The breakPlaces rules for numbers and 「」 names then get exercised through real text. One edge case matters: a line with no acceptable break place must be allowed to end anywhere, or long unbroken text would always fail. The definitions still need writing, and tests such as the Form21 no-printer note should call the helper.